The scan command walks every record by calling the driver's Next once per record, and on large files it runs much slower than it should. The per-call host bookkeeping costs about as much as the driver's own work. Scanning should run at the speed a host record loop achieves, while record counting and error reporting stay exactly as they are.

Today scan() calls x9host::callDriver for every Next. Each call does the same setup: it snapshots the error serial, sets up the argument words, calls the entry, then checks pushesResult and the string stack depth and calls dropStrings. Next takes no argument and no string and leaves none, so nearly all of that work is wasted. In a tight loop it roughly doubles the cost of each record. I mean to fetch plugin_.entry() once and call it straight with Next, decl.get() and a zeroed eight-word argument array. The zeros cover a driver that reads argument slots Next does not have. I also need to call decl.noteCalledBy(plugin_) once before the loop, since callDriver probably records that link. That still needs a look.

I keep callDriver's error rule: the error code counts only when errorSerial() has moved. If the serial moves but the code is 0, I take the new serial as the baseline and carry on rather than stop. I do not touch the kFlagCurrent counting or the !wasOpen text. I am also reordering the check in callDriver so the cheap stack-depth test runs before pushesResult. A test should confirm that the scan count and the error line stay the same on a clean file, on an unopened file, and when an error arrives partway through.